When a field value cannot be converted (for example reading a text field as an integer), the error names the platform's problem but not where it happened. Operators and maintainers need to know the table, field and record number to find the bad value in the data.

Right now the Field conversion getters (asInteger, asFloat, asMoney, asBoolean) let a ConversionError pass through with only the platform's wording. That wording does not say which record held the value. The Field knows its table and name, but Table has no public way to report which record is current among the visible ones. So I add recordNumber() to Table. It is 1-based over visible_, clamped with std::min so a position past the end reports the last record, and it returns 0 when the table is not open or shows no records. Using the visible index matches what the operator sees, not the raw file position.

In Field I add a private place() helper that builds the suffix. Each getter catches ConversionError and rethrows it with that suffix appended, so the platform wording stays first. A test should pin the exact suffix text for a known record, including the 0 case on an empty table.